Parts of the INS bridge code and its tests drift from the project's formatter style. Some switch statements put `case N: return ...;` on a single line. Some long string literals and initializer lists are wrapped by hand. When the formatter runs, it produces a large unrelated churn. A format check in CI or in a pre-commit hook would fail on these files. I want these sources brought into line with the configured clang-format output, with no change in behaviour, so later functional changes produce clean, reviewable diffs.

In the bridge source, several switches are written in a compact one-line style. These are `streamTierLabel`, `tierForPacketFormat`, `decodeGnssFix`, `decodeDeviceNav`, and the dispatch in `updatePanels`. Each `case` label that has a statement sits on the same line as its `return` or assignment-plus-`break`. The formatter configuration evidently doesn't allow short case labels on a single line, so running it rewrites every one of these. In `updateParseHint`, the long "已发现 AA55 帧头" literal is also continued by hand. That doesn't match how the formatter breaks an assignment whose right-hand side is too long. It prefers breaking before the `=` and indenting the continuation.

The cause is plain: this code carries hand-styled layout that the formatter would not produce. The same holds in the companion test files and the test helper. I see hand-aligned `QStringList` initializers, with the expected telemetry keys and the `isExactKey` list. Long `QCOMPARE` arguments and ternaries are broken at non-formatter points. `QTest::newRow` chains are kept on one line where the formatter splits the trailing `<<` operand. A multi-line `connect` lambda also needs re-wrapping.

I'll apply the formatter's output as-is rather than adjusting the configuration to tolerate the existing style, for example by enabling short case labels. Changing the config would ripple through the rest of the project and reformat code that is already conforming. Reformatting just the offending files keeps the project on one consistent style. I also won't hand-tweak the result into something "nicer", such as keeping the one-line cases. Any hand deviation would just be undone the next time someone runs the formatter, which defeats the point.

The main thing to watch is that this is purely whitespace and line-breaking. Every `case` value and returned string must be unchanged: "IMU"/"AHRS"/"SINS", the fix texts "故障"/"无效"/"定位"/"定位定向", and the nav texts "对准"/"校准"/"纯惯性导航"/"组合导航", with "—" as default. The same goes for the masks `0x0F` and `0xF0`. Split string literals need care. The parse hint must still concatenate adjacent literals into exactly the same text, so the break can only move around the `QStringLiteral` call, not inside the text. In `updatePanels` the `default: return;` must stay a return, not become a `break`. Otherwise `m_panelEpoch` would increment and `panelChanged` would be emitted for unknown formats. In the test key lists, reflowing must not reorder entries, because `QCOMPARE` against `fields.keys()` depends on the order.

No new tests are needed. The existing suites already pin the behaviour that matters. They cover the status-byte decode table, the exact snapshot key lists, the IMU panel keys, and the parse-hint strings, including the "已收 … KB，未发现 AA55 帧头" suffix check. They should pass unchanged after reformatting. A format check over these files should then report no differences.